When a switch is pressed and its choice is stored on the device, but the system's setup helper cannot be started, the answer beside the switch says "Not saved…". That wording is wrong, because the choice was in fact saved. The answer should say the choice is saved on this device and that system setup could not be started. The other switches must still stay in place.

The test in AnswersInPlace clicks the master switch. It waits until some node's label starts with "Not saved". It sleeps 300ms, checks that every other switch kept its bounds, and then finds that same answer node again to check it sits in the window and on the pressed switch's line. In this test setup the helper is missing, so the press stores the preference and then fails to launch the helper. Calling that "Not saved" misleads users into thinking their choice was lost. Reporting that the value is stored and that system setup could not start is accurate. The code that builds the message probably changes elsewhere.

Here I only update the expected text. The same predicate is used twice, once for the wait and once for the lookup, so I pull it into one lambda, says_setup, and the two checks cannot drift apart. The assertions on layout and placement stay the same. The test should match on the prefix "Saved on this device; could not start system setup", so any detail after it can still vary.